Message boxes, file dialogs, colour, font and folder choosers, and context help currently open real toolkit windows. Any code that asks the user something therefore cannot run under the unit tests: a test either blocks on a modal dialog or has no way to supply the user's answer. I want the platform test fixture to catch every such prompt, keep a record of what was asked (text, buttons, dialog options, help ids), and answer from answers the test scripts in advance. With no scripted answer, a message box should get OK and the other dialogs should act as if cancelled. Real program behaviour must not change.

The fixture builds an Application on a ManualClock and hands tests App() and TestClock(). Until now nothing sat between the application and the toolkit's modal dialogs, so no prompting code path could be tested. The application is getting a PromptSink interface, reached through Prompts(), that covers message boxes, file dialogs, the colour/font/folder choosers and help. Its default sink shows real toolkit windows, and SetPromptSink swaps the default out (null restores it). My side of this is to give the fixture a sink that records requests and replies from scripts, and to install it.

RecordingPromptSink stores every MessageBoxRequest, FileDialogRequest and help id in public vectors so tests can assert on them directly. Message box and file dialog answers come from deques, because one scenario often raises several prompts in a row, for example a confirmation followed by a save dialog. When the message box deque is empty I return 1, and I take that to be OK's end code; I still need to check it against kIdOk. When the file dialog deque is empty I return nullopt, which is cancel. Colour, font and folder each get one optional answer, since tests rarely stack those. I also want a whileMessageBoxOpen hook that runs inside ShowMessageBox. Real message boxes pump messages while they are open, so a test needs a way to simulate something else happening during the modal wait, such as a timer firing or a window closing.

Object lifetime matters here. prompts_ is declared before app_, so it is constructed first and destroyed after the application. The application therefore never holds a dangling pointer, even if its destructor shows a prompt. The constructor calls SetPromptSink(&prompts_) right after building app_, and Prompts() exposes the sink to tests. The file needs deque and string added to its includes. The header itself brings in optional and cstdint, but that is worth a quick check.

Tests should pin down a few things. An unscripted message box yields OK, and an unscripted file dialog yields cancel. Scripted answers are consumed in order. The recorded request carries the caption, buttons, filter and extra-control states the code under test set. The hook runs before the answer is returned. ShowHelp records the help id without failing.